The box plot, line diagram and Youden plot chart tests each carry their own copy of the code that writes a one-level uniform "Zinc" study file and reads it in. Each also has its own single-chart accessor. The copies already differ slightly in their options. I want one shared way for chart tests to load such a study, so that a fix or a new option lands once and not three times.

Right now `BoxPlotsTest::LoadValues` builds the whole FILEHEADER/LEVELHEADER/LEVELDATA text itself, with one replicate and codes B1, B2 and so on. It then asserts that `Read` returns 0 and reports the first message if it does not. It also defines `OnlyChart`. The line diagram fixture does nearly the same thing in `LoadRows` with a replicate count, and the Youden fixture does it with a fixed two replicates plus an optional ASSIGNED line. These copies are the whole problem. I'll move one general builder into `ChartFixture`, `LoadUniform(rows, replicates, assigned)`, together with `OnlyChart`. The rows stay in the file's own "code result..." notation, so each test keeps its literal data. The sequence number and the M1 method are still added by the builder.

For box plots I keep `LoadValues`, because its callers pass only values. It now turns each value into a row such as "B1 v", numbering from `rows.size() + 1` so the codes stay B1, B2, and so on. It then calls `LoadUniform` with 1 replicate and no assigned value. The text this produces should be the same as before, so the existing assertions should keep passing unchanged. The other fixtures change their call sites to pass 2 explicitly. The only new behaviour is the ASSIGNED line, and the existing Youden test that passes "10" already covers it. The shared header now needs `<sstream>`.